Reopening a work file does not leave the session in a clean, coherent state. The old undo histories can survive the reload unless they are cleared separately. Listeners are told about changes one setter at a time while the session is still half-built. The loader also reaches into the session's raw internals.

Reopening should replace the whole session in one step. Afterwards nothing from before can be undone, in any of the four histories. Every kind of session event should be announced exactly once, and only after the marks, sheet origins and calibration are all in place. Otherwise panels can redraw from partial data and undo can corrupt the reloaded work.

Today the reload goes through a free function, ApplyToSession. It calls data.Reset() and then sets each part of the session in turn: duration, element settings, the fixed axes, the transparent sheet with its origins and stage, the three scale segments, both mark stores, and finally the colour and visibility arrays. It gets those arrays through ObjectColours() and ObjectVisibilities(), public raw accessors that exist only for this reader. Clearing the histories is a separate public call, ClearHistories, that a caller has to remember. Any change notification fired by those individual setters probably reaches listeners while the marks or origins are still missing.

I want the session to own this operation. Session::Restore(work) will replace everything, empty all histories and announce each event once at the end. The parsing-side helpers stay in the reader: ApplyFixedAxes, ApplySheet, ApplyScale, and ApplyObjectArrays, which fills a palette colour and a visible flag for every object the file did not cover. Restore drives them on its own members, so the raw array accessors and ClearHistories can leave the public interface. The alternative the code suggests is to keep the free function and add a "clear histories" and a "notify all" call after it. That would still notify from inside the individual setters, so it would not give the once-and-complete guarantee.

Notifications change shape to support this. A SessionEvent enum with kSessionEventCount entries replaces single callback members like OnAxesChange. Subscribe(event, callback) keeps listeners for the session's life, and callbacks receive a const Session&. CurrentHistory becomes const and is chosen by the working mode and tool. A test can therefore only read a history by switching mode and tool, and can no longer mutate it.

That reshaping ripples into the test fixture. PointedSession built its scale and transparent sheet by calling CalibrationScale().SetPointCount/SetPoint and Transparent().SetSize/AddOrigin/SetStage directly, and it inserted a sheet mark through TransparentStore(). I'll build them the way a user would instead, which is probably needed if those mutators stop being reachable. The scale comes from two clicks with the Scale tool. A CarrySheet step switches to Transparent mode on frame 4, shrinks the sheet with KeyResizeSheet(false), and then drags, clicks and drags again, per its comment ending with the sheet dropped on frame 5 and waiting for its mark. It then returns to FixedAxes and the Mark tool. Doing it through input also fills the undo histories naturally, which the new test relies on. The round-trip and damaged or truncated file tests simply switch to data.Restore(...).

The new test captures a pointed session and builds a second one. It adds an axes click so that every history holds something, and it asserts all four sizes are positive before restoring. It subscribes to every event. Each callback counts how often it fires and checks that the session already has 6 fixed marks and 2 sheet origins. After Restore, it expects every count to be exactly 1, no callback to have seen an incomplete session, and all four history sizes to be 0. HistorySizes visits Mark, Scale and Axes under FixedAxes and Transparent under Transparent mode, then restores FixedAxes/Mark so later checks start from a known tool.

Edge cases to keep honest: a damaged file should still restore to defaults with zero marks. A truncated one must not yield more than 6 fixed marks. The restored object arrays must cover every object even when the file lists fewer colours or visibilities. The undo tests that used OnAxesChange or ReferenceAxes().PressLeft need moving to Subscribe and real clicks, and the undo target's Restore hook is renamed Revert so it no longer clashes with Session::Restore.